Brevaro takes no command-line options today. Every start opens the Qt GUI, so `brevaro --help` and `brevaro --version` cannot be answered, and neither works on a machine without a display. There is also no way to point the program at a different template file, such as an office's shared Nyomtatvanyok.dat. I want `--help`, `-h` and `--version` to print plain text in the user's language, Hungarian or English, and exit without opening a window. I want `--templates FILE` to choose the template file. The help should say which template file is in use and why that one was chosen.

Today main builds a QApplication at once from argc/argv, sets the application name, installs font substitutes and Hungarian Qt translations, then constructs editor::Start and shows it. Arguments are never read. Any request for help or the version therefore needs a display, and the template file location is whatever Start decides on its own. To fix this, the command line has to be parsed before any QApplication exists. If the request is not Run, main returns early through a small helper that prints to stdout or stderr and never touches the GUI.

Help is the awkward case. It must name the template file in use, and the "beside the program" choice depends on the program's folder, which Qt only knows once an application object exists. So for help alone I create a plain QCoreApplication, which needs no display, and let systemTemplatePlaces/chooseTemplateFile decide the file there. Version needs no application at all. A `--templates` given without a file name goes to stderr and exits with 2, the usual code for a usage mistake. The printed text uses the user's system language, not the forced Hungarian UI, because the terminal user may not read Hungarian. I print with toLocal8Bit so accented letters follow the terminal's encoding.

On the normal path I choose the template file the same way, make sure its folder exists, and hand the path to Start through a new setTemplateFilePath. The start fixture also takes an optional template file so tests can set the path. I also set the desktop file name while I am in main. Tests should fix four things: the language rule (Hungarian only when the first UI language is Hungarian), that the help starts with the usage line, names every option and ends with the path and the reason for it, that the version text matches the project version from CMake, and that a missing file name after `--templates` is explained in either language. The old AppTest hardcodes 1.0.13 and should compare against that same version instead.